Today a stereo WAV whose header claims an enormous data size is accepted by the probe, or one whose chunks point past the end of the file. The reader may then try to load gigabytes into memory. Such recordings should be refused before any samples are read, with a clear error that names the file. The limit should be tied to what calibration actually records, not to integer width.

The frame cap is now INT32_MAX / 2. That only keeps sample counts inside an int32, and it still lets through files of gigabytes. A header saying 0xFFFFFFFF bytes of data, or a LIST chunk sized almost 2 GB that sits before "data", can therefore lead ReadStereoWav16 to allocate far more than any calibration needs. I will lower the cap to a minute at 192 kHz, 60 × 192000 frames. The comment will say that this is fifteen times the longest recording the calibration makes, so the bound has a reason. I will also update the ProbeStereoWav16 comment to list the two new refusals: chunks that run past the file's end, and files longer than kMaxStereoWavFrames.

The probe implementation probably also needs to compare each chunk's size with the real file size. Otherwise a lying header still gets past the frame count. Tests should use sparse files to pin down three cases: a 0xFFFFFFFF data size, a chunk that overruns the file, and a true 2 GB file. Each must fail with the path in the error, leave the samples empty, and make Analyze return kWavNotRead. A file of exactly kMaxStereoWavFrames must probe true, and one frame more must probe false.